The progress dialog that runs a long task locates its Cancel button by searching its own children for any push button. That lookup is indirect and fragile: the wrong button could be hit, or nothing, if the widget tree changes. The dialog should keep a direct handle on the Cancel button it creates, so that enabling and disabling Cancel, by stage and after a cancel, stays reliable.

Today TaskProgressDialog builds a QPushButton labelled "Отмена", hands it to setCancelButton, and forgets it. Later, onStage and onCancel each call findChild<QPushButton*>() to set its enabled state. findChild returns the first matching descendant, which is only our button by chance of how QProgressDialog builds itself. If another push button ever appears, the wrong one is toggled. If none is found, Cancel quietly stays clickable when it should not be. I already own the button, so the search is needless.

I'll store the pointer in a new m_cancelButton member, defaulting to nullptr in the header with a forward declaration of QPushButton. I assign it in the constructor before setCancelButton and use it directly in both places. The null checks go away. The constructor always sets the member, and the dialog parents the button, so it lives as long as the dialog. The enabling rules stay as they are: enabled only while the stage is cancellable and no cancel has been asked, and disabled once onCancel runs. A test should check that Cancel is disabled after a non-cancellable stage and after pressing it, and enabled on a cancellable stage.